When two finger joints of a capture land on the same point, the finger bone there gets no usable aim direction, yet it is still reset to its rest rotation. This makes it snap instead of holding its pose. It should keep its current rotation, the way the wrist already does.

Right now AimFinger resets the bone to initLocalRotation before it computes the wanted direction from `from` to `to`. When the joints coincide, SafeNormal returns a zero vector, and the rest of the function has nothing meaningful to aim with. So the bone ends up at its rest rotation, or at whatever a degenerate aim produces. That throws away the rotation it had, and on a mesh whose bones use identity rest rotations the jump may be large. The wrist already handles this case by keeping its rotation, and the body solver now does something similar for coincident hips.

My fix is to compute wanted first and return early when it is zero, before touching the bone's local rotation. Moving the reset after the check keeps the normal path unchanged. I rely on SafeNormal returning exactly zero for degenerate input, which IsZero needs. A test should feed a finger two equal joint positions after a normal frame and check that the bone's rotation does not change. Ideally it runs with both the rig's rest rotations and identity rotations.